Starting a new basket, or closing the program, quietly throws away photos the user added and album descriptions they typed, even when none of it was saved. Before that work is dropped, the user should be asked whether to save it (Yes), drop it (No) or keep it (Cancel). A basket that matches its saved file should go without a question.

Today `cmdPagesNew` clears the basket straight away. The print test `OnePhotoAndALandscapeAndPortraitPairPrintWhole` relies on that. It prints one photo, clicks new, adds a pair and prints again, and it expects `dialogs.messageTexts()` to be empty. Once the new basket asks a Yes/No/Cancel question about unsaved work, that click meets a question. The photo the test added was never saved to a file, so the question is right to appear. If nothing answers it, the test would probably block or take the default answer.

The test should answer the way a user who just wants a fresh basket would. Before the click I queue `dialogs.answerMessage(shell::MsgAnswer::No)`, which drops the unsaved photo. I considered saving the basket first so that nothing is asked, but that adds a file and a save dialog to a test that is about printing. At the end I expect exactly one message, the new basket's question, rather than none. That way the test still catches any stray print warning that shows up alongside the question.